Building the tests produces compiler warnings: a gtest EXPECT placed directly under an unbraced `if` draws a brace/ambiguous-else warning, and the XCB atom lookup mixes an enum constant with an `xcb_atom_t` in a conditional expression. The test build should compile cleanly so that real warnings are not lost, and so it still builds if warnings become errors.

In the upgrade engine tests, two checks hang off an unbraced `if`: `EXPECT_EQ(sim.receivedImage, Image)` and the check on the first question text. gtest's EXPECT macros probably expand to their own if/else construct, so the compiler can't tell which `if` a hidden `else` belongs to and suggests explicit braces. The test logic is correct. Only the form is at fault. The plain fix is to put braces around each guarded EXPECT. The other way would be to turn these into unconditional asserts or silence the warning, but both would change what the tests check or hide warnings elsewhere.

The same pattern appears in the catalogue window, flash command and liveness tests, so I'll brace those too. In the catalogue test an explicit `else` follows the `if`, so the braces make clear it pairs with the `!c.box.isEmpty()` branch. In `internAtom`, the ternary pairs `reply->atom` with `XCB_ATOM_NONE`, an enumerator, and that probably triggers an enum/non-enum conditional warning. Casting it to `xcb_atom_t` makes both sides the same type, and the value does not change. No test results change. The point to confirm is that the build is free of these warnings.